Demo-practice invoices store their net and VAT totals as the raw floating-point sums of their items' Faktor × Betrag products. The invoice window, the printed invoice and the accounting sums read those stored amounts as cents under the application's single money-rounding rule. A demo invoice can therefore come out a cent off when it is displayed or printed. The demo generator should store totals that agree exactly with the money rule. The demo-data tests should check that, including for invoices that carry VAT, instead of accepting a sum that is merely close to the raw item sum.

The demo invoicer works out each quarter's plan by adding up item.faktor × item.betrag into plan.betrag, and item.faktor × item.betrag × item.mwSt / 100 into plan.mwSt. It then writes those doubles straight into Rechnungen. The rule table in the demo-practice test matches this. InvoiceNetSumIsItsItems and InvoiceVatSumIsItsItems compare R.Betrag and R.MwSt against the same SQL sums with a tolerance of 1e-9. Generator and test agree, and both are wrong in the same way.

The cause is that the rest of the application does not treat the stored amounts as arbitrary doubles. The invoice window, the printout and the accounting read Betrag and MwSt as cents produced by the money rule. That rule, from the name Rechnungssumme in billing/rules/Rechnungssummen.h, probably rounds per item or per VAT group before summing, so it is not the same as summing raw products. An unrounded total can land on a different cent than the one the rule produces. The demo data then shows an invoice that doesn't match its own items.

I can't patch this in SQL by wrapping the sums in round(). That would be a second, parallel definition of the money rule, and it could drift from the real one. Rounding order, whether VAT is computed per item or per rate, and the kostenartengliederung grouping all belong to Rechnungssumme. So the invoicer should build TRechnungsposition values and call Rechnungssumme. The plan therefore keeps full positions (PositionsID, KostenartengliederungsID, Datum, Faktor, Betrag, MwSt) instead of bare IDs. At write time the invoicer stores Cent::ToAmount(sum.NettoCent) and Cent::ToAmount(sum.MwStCent). The link loop then uses item.PositionsID. The two SQL rules have to go, because they would now flag correct invoices.

The test replaces them with a C++ check that uses the same function. For every invoice it loads the items from Rechnungspositionen and builds TRechnungsposition values. It maps a null KostenartengliederungsID to 1, which I believe is the default category; I should confirm that against the schema's default. It passes MwSt through as the raw QVariant, so a null rate stays null rather than becoming 0. Then it compares against Rechnungssumme in two ways. Cent::FromAmount of the stored value must equal the computed cents. The stored double must also equal Cent::ToAmount of those cents exactly, so "stored to the cent" is checked and not just "rounds to the same cent". The exact EXPECT_EQ on doubles is fine only if ToAmount is deterministic and the database round-trips the double unchanged. That is likely for SQLite REAL, but it is worth keeping in mind.

Two guards keep the test honest. The number of invoices checked must equal summary.invoices, so a broken query can't pass with zero rows. At least one invoice must have a nonzero MwStCent, or the VAT rounding path would go untested silently. The per-invoice messages name the RechnungsID so a failure points at a specific invoice.

The remaining rules stay as they are: invoice has items, invoice numbers unique, invoice dated after its items. Only the two sum rules change. The generator's Datum on each position is carried along as well, in case Rechnungssumme or a later consumer needs it. The test doesn't set it, which is fine as long as the summation ignores dates. I should verify that before relying on it.